When the register refuses a key, the digits keyed for it stay in the entry, and the next key takes them. A price can be booked behind a refused code, or a paid-out can take an amount that a department refused. A refused key should also drop what was keyed for it, while the message line still says what was refused.

A sale that a key opened but that holds nothing should not stay open, because the bare F-keys should work as mode keys again.

A second Enter after a sale is paid should only beep, and the paid sale's change should stay on screen.

Today a refused key leaves its digits in `state_.entry`. To stop them being spent by accident, `SaleKeyEntry` records the refusing key in `refusedBy_` through `EntryRefused`, and clears the mark through `EntryTaken` whenever the entry is empty after a key. `TenderKey` then refuses another tender with `kErrEntryPresent` while the mark stands. This guard covers tenders only. The amount still sits there for a PLU price, a paid-out or any other key that reads the entry, so the clerk's digits can land on a key they were never meant for. `DispatchKey` also has to call `EntryTaken` and `EntryRefused` at every exit, which is easy to miss.

I would rather make refusal drop the entry. I'll move the body of `DispatchKey` into a new `RunKey`, and `DispatchKey` becomes a thin wrapper: it runs the key and clears the entry if the result is zero. That covers every refusing path in one place. The `kRefused` branch, the digit-limit take-back and the early `ShowRegError` returns all go through it. The digit-limit branch can then simply return `ShowRegError(kErrDigitLimit)`, which I take to return zero like the other error exits. Once no entry outlives a refusal, the `refusedBy_` machinery and the `kErrEntryPresent` check in `TenderKey` have nothing left to guard, so they go. The comment in `CheckKeyEntry` about clearing a code left by a refused PLU key also needs rewording, since that case no longer arises.

Clearing the entry on refusal creates a new case. A key can open a temporary sale, be refused, and leave that sale with nothing in it. I'll add `EndSaleHoldingNothing` after every key. It acts only in the registration view, on a temporary sale that is not being replayed from a held file and holds no held-sale file, since a fresh name to ring into must survive. The sale must also have zero lines, an empty entry, default words, no tax-free or reduced switch, and no points. As a final check, the current line must match a fresh one. I compare everything except the key-code field, which `RunKey` always writes, and in the refund view the fresh line carries `kVoid`. When all of that holds, the sale is closed with `CloseTransaction(1)`. I keep the message across the close so the refusal text stays visible.

A second Enter after payment has a similar problem. Between sales, a tender opens a sale on top of the finished one in `shownSale_`. `BackToShownSale` then overwrites the finished sale's message, which holds the change, with whatever the key left, even an empty message. I'll add `FinishedSaleShown`, which is true when the shown sale has lines. If nothing is rung or typed and `FinishedSaleShown` holds, `TenderKey` beeps and refuses. `BackToShownSale` will keep its own message when the key said nothing, so the change survives.

`HeldSales` needs a `HoldsFile` accessor for the new check, and the header needs declarations for `RunKey`, `EndSaleHoldingNothing` and `FinishedSaleShown`.

The layout-key test should pin three things down. When a key is refused with an error line while a sale is open, the entry must be empty, and the rest of the state must be unchanged. A tender pressed on a paid sale, with no sale open and the paid sale's lines on screen, must beep and leave both the work and the message as they were. The test header's wording about what a refusal leaves should be updated to say the entry goes with the refusal.